Every Yes/No question the app asks has No as the button that Enter presses. That is right for destructive choices, but some questions exist to protect the user's work, and for those a quick Enter should keep the work. The app also has no plain information box. Success messages and statements of fact can only be shown as warnings with a warning icon, which reads as if something went wrong. The prompts should let each question pick its own default button, and the app should be able to show a neutral informational message captioned "Keyhaven".

Right now the prompt interface has one virtual question, yesNo(caption, text). The Windows implementation always passes MB_DEFBUTTON2 along with MB_YESNO | MB_ICONWARNING, so No is always the default. The only other box is warning, which uses MB_ICONWARNING. I'll replace the virtual with ask(caption, text, DefaultButton), where DefaultButton is a small enum with No and Yes. The non-virtual yesNo stays as a wrapper that forwards DefaultButton::No, so existing callers behave exactly as before and only the questions that protect the user's work need to opt in to Yes. I'm not using a bool parameter because call sites would become unreadable. I'm also not adding a second virtual like yesNoDefaultYes, because that doubles every override. Next to it I'll add a virtual information(caption, text) that shows MB_OK | MB_ICONINFORMATION.

Every Prompts implementation has to follow: WindowPrompts, App::MainPrompts (which forwards, and brings the main window forward for information just as it does for warning), and each test fake. In this scripted test harness, Script overrides ask, checks the caption "Hint", and records the text and the default button. It gets a new infos vector and checks that information boxes carry the caption "Keyhaven". ScriptedMain exposes infos and defaults by reference, as it already does for the other vectors. Its inner Dialogs class has to override ask and information too. I'll route both straight to script_ so the recorded default button isn't lost, whereas the old forward went through main_.yesNoBox.

Tests should pin down which default each question uses, through the defaults vector kept in step with questions. They should also pin down that success reports land in infos and not in warnings, and that an unexpected question still fails the test. The session fake can also check that the information text matches the status bar, the same way it does for warnings.